The Login dialog and the current-password step of Change password each check a typed password their own way, and larkmoor-tool is meant to give the same answers. I want one shared check that every place asking for the password uses. Then an empty field, unconvertible characters and a wrong password always give the same answer.

Today CheckPassword in the Login dialog and ChangePassword each repeat the same rules. An empty field means "password required". Text holding characters the code page cannot hold is wrong and never compared in an altered form. Anything else goes to MatchesStoredPassword. The order and the wiping differ slightly between the two, so the rules can drift apart. I am pulling them into CheckLoginPassword beside MatchesStoredPassword. It takes nothingTyped, refused, the code-page text and the stored password, and returns a LoginAnswer.

Checking nothingTyped first keeps an empty field as "required" even if refused were set. A refused password returns IncorrectPassword without any comparison. The function still copies the text into its own kTextSize buffer with CopyText, compares that copy and clears it. That bounds the compare whatever the caller passed. Both dialogs then branch on the answer only. larkmoor-tool probably should call it too, which still needs a look. Tests should cover empty input, refused text whose bytes happen to match, case and byte differences, and an exact match.